When a shared-mode open holds the table's file lock, it currently skips the header lock, even though the file lock is not meant to cover it. That lets appends or memo allocations race with other stations. Such a station should take the header lock like everyone else. If an append's record lock is refused, the error should say the table is locked by another user.

Today TryHeaderLock returns Ok without taking anything when mode_ is kExclusive or when file_locked_ is set. The lock scheme (lock_scheme.h) has the file lock cover records only, not the header lock. So a station holding the file lock appends or allocates memo blocks without coordinating with stations that do take the header lock. I drop the file_locked_ shortcut and keep only the exclusive one. A station holding the file lock now goes through the same retry loop as every other station.

Taking the header lock changes what a refused lock on the new record means in AppendRecord. Other appenders are held off by the header lock, so the refusal probably comes from another station's file lock covering that record's byte. I map kLockRefused to a "table locked by another user" error on path_ and pass other failures through unchanged. Tests should check that a file-locked shared open blocks a second station's append via the header lock. They should also check that appending while another station holds the file lock gives that message.